There is no check today that a deformed object survives a save and a reload. An object can carry a bend modifier with a gizmo and any of the other modifiers: twist, wave, melt, FFD box, path, slice, smooth mesh, simplify and triangulate. Saving such a scene should write every modifier and the bend's gizmo transform, but not the editor-only gizmo group. Reading the file back and saving again should give the same text byte for byte, and the bend angle should survive at full precision. Without this, scenes with modifiers can quietly lose or change data between sessions.

The deformer tests check that the solid library can make every modifier by name. They do not follow a modified object through the document writer and reader. I want one test that builds a realistic case: an SgObject holding cube faces, a bend modifier with a gizmo, and one of each other modifier kind. The test writes that scene to text, reads it back, and compares. The point is to catch any modifier whose fields do not make it through, and to catch the gizmo group leaking into the file.

The gizmo is the awkward part. Calling AddGizmo on the bend puts a gizmo group into the object's graph. That group is editor geometry. The file should name the BendModifier in its place, with a gizmoTransform field, and the editor should build the gizmo again when it is needed. If the writer simply walks the graph, it probably writes "GizmoGroup" as a node. So I assert that the keyword is absent and that "gizmoTransform" is present. The writer and reader may need work elsewhere to make this hold, and I need to look at how the save action handles the gizmo group now.

For the other nine modifiers I make each one through SgFieldMngr::Create from its class name, so that the test covers exactly what the library registers. I assert that each result is non-null. I set m_active to 0 on each, so the object stays drawable whatever a simplify, slice or path modifier would do to a cube with default settings. Turning them off should still leave their fields written, which is what the test is about. I check for each node keyword in the first output.

Byte-for-byte comparison needs care. The first write comes from an in-memory graph that still has the live gizmo. The text read back from it may legitimately differ, for example in field defaults or in how the gizmo transform is laid out. So I do not compare the first text with the second. I read the first text, write it as the second, read the second, and require that writing that result equals the second. This pins the round trip down as a fixed point without fixing the exact first-save form. I also check that "angle 1.0471975511965976" appears, so pi/3 is not rounded on write.

The helpers stay small. WriteScene sets up a Vrml1Stream over a string stream and an SgSaveAction. It writes the header at Vrml1Format::kWriterVersion and expects Apply to succeed, showing GetError if it fails. ReadScene wraps a Vrml1InStream with notifications off, reads into a separator named ROOT, and shows FormatMessages if reading fails. Naming the root ROOT on both sides keeps the outputs comparable. The includes go just before a second anonymous namespace, so the additions stay together.